PDFDocument's reading code (cross-reference sections, object streams, stream decoding) lives in pieces that do not build on their own. They depend on includes and helpers that one translation unit used to supply. Each reader source should compile by itself so the document code stays maintainable.

The stream-decoding source has a "moved from document.cpp" marker above its decoding section. It defines PDFDocument::decode_stream, which calls decode_stream_with_objid, but does not include the document header, the codec headers (ascii85, lzw, runlength), error.hpp or limits.hpp. It also declares none of the model::Dict, PDFObject and PDFStream aliases. It only worked while it was part of document.cpp. That file now pulls in reader_support.hpp instead of stream_decode.hpp and no longer needs the codec includes, since decoding happens here. The shared helpers (resolve_state, is_eol_or_space, skip_eol_space, starts_with, past_scan_budget, to_offset, int_entry, name_is) go into reader_support.hpp under the detail namespace and are marked inline, so every reader can include them without duplicate definitions.

In this file I add the codec, document, reader_support, error and limits includes. I replace the stale marker with a decoding heading and put `using namespace detail` plus the three model aliases after the anonymous-namespace filters and before decode_stream. The xref and object-stream sources get the same preamble and a closing namespace brace. A test should build each source alone and check that decoding behaviour is unchanged.